A common event whose stored script size field disagrees with the length of its script data should load from the script bytes themselves. The size field should not decide anything, and saving should write the real size, so such a record round-trips to a clean, consistent form. This needs a regression test. Separately, the check that list accessors throw on an invalid id and return null in editor mode is duplicated across record tests and should be shared.

For common events, the script's size is stored twice: once as its own field (0x15) and again as the length of the script blob (0x16). Nothing pins down which one wins when they disagree. The blob is the authoritative content, so I want the loader to take its bytes as the script and the saver to write the size it actually has. Ignoring or repairing the stale size field is better than rejecting the record. I still need to check how the loader reads field 0x15 today and make sure it cannot truncate or over-read the blob. The test reuses the record already loaded in NewAndFullRecordsSaveAsDerived. It feeds it 15 01 63, a claimed size of 99, followed by a four-byte zero blob. It asserts that Script.GetCount() stays 1 and that SaveBytes matches NewCommonEventBytes, so the declared 99 must not leak into the output.

While here, I move the templated ExpectInvalidItemMessage helper out of the switch-record test into shared test support, probably record_checks.h. The monster test can then use it instead of its hand-written try/catch blocks. That drops this file's own includes of editor_mode.h and errors.h, and the monster test's include of editor_mode.h. The shared helper checks GetItemById(2) for the throw and GetItem(1) for null under editor mode. The old monster test probed GetItem(1) for the throw on groups, so the accessor pairing changes slightly and should still pass.